The erase job (FormaterSupport) and the other block jobs, check and copy among them, each spell out the same sequence by hand: clamp the count, refuse the program disk, open the medium, confirm an overwrite, create the report, run the block loop, close with a flush check, finish the report and offer to save it. This duplication lets the jobs drift apart. The jobs also return nothing, so a caller cannot tell whether a job completed, stopped, or which blocks failed. Each job should share one common run sequence and report back how it ended.

Today FormaterSupport does every step itself. It clamps count to UINT64_MAX - first and sets up a BlockBuffer and a JobProgress. It refuses the program disk and opens the source read-write. When the source is physical it asks ConfirmOverwrite, then creates the report, wipes the partition area with the zeroed buffer and runs RunBlockLoop with an EraseTransfer. At the end it closes the medium and reports a flush failure unless the medium has gone. Every early exit after the open has to remember to call CloseMedium. The check job repeats nearly the same body, and the copy job has its own version. The function returns void, so the block loop's outcome never reaches the caller.

I want the erase job to supply only what differs and leave the sequence to a shared RunJob over a JobParts base. The hooks are Admit (refuse the program disk), Open through a JobScope (read-write, existing medium, source role), Confirm (skip it for images, otherwise ConfirmOverwrite), Prepare (WipePartitionArea with the zeros the runner hands in) and Transfer. The EraseTransfer needs the handle, which exists only after opening, and the buffer the runner owns. So I keep it in a std::optional and emplace it inside Transfer, then Watch the source and return a reference to it. I did consider a lambda-driven helper. But the copy job needs extra steps such as AfterLoop to restore the boot signature, and a small virtual set with defaults covers that more cleanly. The prefix "Formater - " moves into the JobParts constructor for the default report name. The old erase code passed false for the image flag there, while the check job passed whether the source is an image. I need to confirm what RunJob passes now so that erasing an image keeps its report name.

The clamp on count, the close on every exit path, and the flush-failure check that skips a gone medium must all live in RunJob and JobScope now. I need to check there that those behaviours survived, especially that an early return after Open still closes the medium through the scope. The return type becomes JobResult. Every caller of FormaterSupport and the declaration in the jobs header have to follow. The block loop now fills the result, covering the end state, where it stopped and the failed blocks.

Tests should pin several cases. Erasing a physical disk when the user declines the confirmation opens it and then closes it without a report or any writes. An image source skips confirmation. A count near UINT64_MAX is still clamped. A flush failure on a medium that is still present produces the message. The returned JobResult reports Completed for a clean run and records a stop when the user answers No after a block error.